The file layer has two gaps. First, every read and write follows a symbolic link at the file's own name, so a link placed in a shared data folder can send the program's data to another file or read from one. Second, an append that fails partway, for example on a full disk, can leave a torn tail. Appending lines to a file whose last line lacks a newline, or ends in "\r\n" or "\r", also joins or mixes lines. Wanted: data files never followed through a link, while documents the user picks still are. Appends that succeed whole or leave the file as it was. Leftover temporary files and loose file modes tidied.

Today the module promises owner-only modes and atomic replaces, and appendDurable writes its content in one call and flushes it. Nothing in the contract says what happens when that write or flush fails, or what a symbolic link at the target name does. I expect the opens go straight to the path, so a link named like one of our data files is followed. A failed append, such as a short write on a full disk, can leave part of a record behind. The fault hook can only make a step fail with EIO, so tests cannot reproduce ENOSPC or a partial write.

Checking with lstat before opening would leave a window between the check and the open. So I want every open to go through the folder descriptor with openat and O_NOFOLLOW, which refuses a link as the file itself in the same call. The helper also adds O_NONBLOCK and checks the opened file with fstat, so a planted FIFO is refused rather than blocking. Files the user picks on purpose are a different case, and a link there is the user's choice. I keep that case separate in readDocument, which is documented as the one reader that follows links.

For appends, appendDurable will truncate the file back to its former length on failure. Line-oriented stores need more than that. If the last line has no newline, the new first line merges into it. If the file uses "\r\n" or bare "\r", the ends come out mixed. The first step of appendLines is to make the file end in "\n", without changing any earlier line, before it appends. I split the pure computation into lineEndsAsLf, which returns a TailFix. keep is the offset just after the last line's text, and ends is one "\n" for each line end found after that point ("\r\n", "\r" and "\n" each count as one). If the last line has no end, ends is a single "\n". An empty text gives an empty result, so an empty file gets no stray blank line.

Writing that fix is a tail rewrite, so replaceTail takes the size the caller observed and returns EAGAIN if the file has a different size. That covers the case where another writer got there between our read and our write. Like the append, it restores the file on failure. The flock class in the implementation also serves stale-temporary cleanup. A replace that was killed can leave a kTempPrefix file behind. removeStaleTemporaries removes those only when it can take the folder lock without waiting. Writers hold that lock exclusively and live replaces hold it shared, so a temporary file still in use is never deleted. Side files of a paired replace are left to their marker. tightenModes sets the folder to 0700 and each "._" data file and our temporaries to 0600, and leaves links alone.

Callers that append records probably need to move to appendLines. Any code that opens documents the user chose needs to switch to readDocument, or it will start refusing linked documents. Those call sites still need a look. The header comment has to state the new open rule and the rollback guarantee.

Tests should use setWriteBudget to cut an append mid-write and check that the file is byte-identical afterwards and that the error is ENOSPC. setFaultError with the "fsync" step should show the same rollback for other errors. lineEndsAsLf needs cases for empty text, a missing final end, a trailing "\r\n\r\n", a lone "\r", and mixed ends. replaceTail should return EAGAIN when the size is stale. A link at a data file's name should make reads and writes fail, while readDocument follows it. removeStaleTemporaries should return zero while another descriptor holds the folder lock.